The code doesn't follow one formatting style. Long signatures, initializer lists and expressions run past the column limit, and trailing comments are padded to arbitrary columns. The whole source should match one automatic formatter configuration so reviews aren't cluttered by whitespace noise. Behaviour must not change.

In WavWriter::encode the trailing comments after the fmt chunk fields are padded out to a hand-picked column that the formatter doesn't produce. The same drift shows up elsewhere. Lines run over about 100 columns in SoundDecoder::decodeFile, the SoundSample constructor and SoundMixer::start. Member comments in the SoundSample header aren't aligned. Some tests build expressions that are too long. I want one pass of the formatter over everything rather than hand edits, so the result is reproducible and later runs leave it alone.

For this function the only change is comment alignment. Each run of consecutive commented lines gets its comments aligned just past the longest statement in that run, and the put32(out, sampleRate) line breaks the run into two groups. The bytes written must stay the same: fmt size 16, PCM tag 1, 2 channels, sampleRate * 4 bytes per second, 4 bytes per frame, 16 bits per sample. The existing WavWriterTest header assertions already pin that down. They were reformatted themselves but their checks are the same, so no new test is needed.